The test sources do not follow the project's agreed code formatting. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Short accessors and lambdas sit on one line where the style wants them expanded. Template headers, enums and continuation indents also vary between files. As a result, running the formatter over the tests produces unrelated churn, and any format check fails on them. I want every test file brought in line with the configured style, with no change in what the tests do, so future diffs stay limited to real edits.

Today the test files carry layouts that do not match the formatter's output. The about-dialog test has a `QCOMPARE` on `windowFlags()` whose arguments overflow the line and are continued under a hand-chosen column. Its `texts` test has a one-line `text` lambda, and its `look` test has an alignment check that runs long. The `texts_data` rows chain several string literals after `<<` on one line, and the formatter prefers to break those. The other test files show the same pattern: `template<typename T>` without a space, one-line `folder()`, `installed()` and `documents()` bodies, an enum packed several names per line, binary-operator continuations not aligned with their first operand, and an empty while-body spread over two lines.

The cause is simply that these files were written or last edited without the formatter being applied, or under different settings. I will run the configured formatter over the test sources instead of re-wrapping them by hand. Hand edits would drift again, and only the tool's own output keeps a format check quiet. That means accepting its choices even where they look slightly odd, such as a short lambda spread over three lines, `{ }` for an empty loop body, or one enumerator per line in `readXwd`. Lines holding Chinese literals, like the `texts_data` rows, need a glance afterward. How the tool measures their width may differ from how an editor shows it, but whatever it emits is what the check compares against.

Nothing semantic may change. The literals, flag sets, expected strings, tolerances and timeouts must stay the same, and only whitespace and line breaks move. I will read through the result for anything beyond that. The proof is twofold: the formatter, run again, reports no further edits, and the existing test suites still pass exactly as before.